In the Support screen, the Opening Hours panel puts its heading, the open/closed status and the hours caption on one row whatever the window width. In a narrow window that row cuts them off. The three should stay side by side while the row has room for all of them whole. Where it does not, they should go one under the other, left-aligned, with the hours wrapping inside the panel. Widening the window again should bring the row back.

The opening hours sit in a single left-to-right row inside a glass panel: the "Opening Hours" heading, an expanding spacer, the status label, then the hours caption. Nothing changes that arrangement when the panel gets narrow. The layout squeezes the pieces instead, and the heading or status loses part of its text. I want a panel subclass, named SupportOpeningHours as before, that decides between row and column on every resize.

The decision compares the row's natural width, meaning the three size hints plus two 16-pixel gaps, against the width available inside the panel. The shared RowReflow helper computes that available width and switches the box layout's direction. The same helper is used for the trade-in figures and the copyable rows, so I reuse it rather than flip the QBoxLayout direction by hand here. When stacked, the spacing drops to 8, the spacer collapses to zero, and the heading and status align left. The heading gets a fixed size policy so it never shrinks; only the hours caption wraps. I check again on every resize, so growing the window restores the row.

The test in SupportViewTest pins the layout at each width:
- At the default size, the heading ends before the status starts, the status ends before the hours, and heading and status are vertically centred within a pixel of each other.
- At 640 wide, all three share the heading's x and follow each other downward. The heading's text label and the status each get at least their size hint. The hours get at least heightForWidth and stay inside their parent.
- Back at 1000 wide, the status and hours sit side by side again.